The command dispatcher currently holds everything at once: program state, tabs, navigator, travel, bookmarks, captions, shell, dialogs, the text control and the main window. It also owns helpers such as formatting write-failure messages. That makes it hard to read, test and change. The dispatcher should only route commands, and the actual main-window command behaviour should live on its own, with identical behaviour for users.

Right now CommandWiring::build constructs the Dispatcher from a large Dispatcher::Parts bundle: s.state, the tabs, navigator, travel, s.bookmark, the captions, the bars, s.shell, s.dialogs, window.Text1 and the window itself. So the dispatcher is both the router and the place where every command's implementation reaches into those services. frmStart::Form_Load even calls the static Dispatcher::writeFailure to format an options-file error, which shows how far the class has spread. I'll narrow Dispatcher to take only the bars and the window. The command bodies move into a new MainCommands object that takes the same Parts bundle plus a reference to the dispatcher, probably so it can register its handlers there. Its parent is the window, so Qt ownership handles its lifetime the same way as the dispatcher's.

Order matters. MainCommands has to exist before wireDialogs, wireExports and wireKeysAndTravel run, in case they trigger or depend on registered commands. Moving writeFailure out means Form_Load switches to a free writeFailureText from core/writefailure.h. Any other callers of Dispatcher::writeFailure still need a look. A test should check that every command the dispatcher used to handle still resolves after wiring, and that writeFailureText produces the same message as before.